Auto-scroll always starts at the same fixed default pace, whatever the reader's own speed. It ignores the reading speed the statistics already measure, and it forgets any pace the reader picked last time. Auto-scroll should start at the pace the reader last chose. With no chosen pace, it should start at their measured reading speed, and only then at the default. A corrupted stored pace should not break this, and an absurd stored pace must stay within the allowed range.

The statistics code already works out charsPerMinute from plain reading stretches: ten minutes and 6,000 characters gives 600. Settings are kept as strings in the library store through SaveSetting. Auto-scroll has its own default pace and a fastest pace, AutoScroll::kDefaultPace and AutoScroll::kFastestPace. Nothing connects these, so the starting pace never reflects the reader. I want one query that picks the starting pace from the store, and a companion that saves the reader's chosen pace under an "auto-scroll-pace" setting. I'll put both in a small stats module, since the fallback depends on the reading summary. The reader UI probably then needs to call them when auto-scroll starts and when the pace changes. That still needs a look.

The order is: a stored pace that parses, clamped to the auto-scroll bounds, then the measured speed when the summary has one, then kDefaultPace. A stored value that does not parse, such as "fast", should be treated as missing rather than as zero, so it falls back to the measured speed. Clamping must happen on read, so a stored 1,000,000 comes back as kFastestPace. The test should pin the whole chain in order: default on an empty store, 600 after a ten-minute stretch, 450 once that pace is kept, 600 again after a damaged setting, and kFastestPace for the oversized value.